The fuzz harness exercises the bulk unload command but not the bulk "mount disc on desktop" command, so that request path gets no fuzz coverage. It should be run in-line the same way. Tearing down the harness's changer must also stay sound when mounting has started per-disc work that still refers to the changer record. Otherwise the fuzzer could report use-after-free noise, or miss real bugs.

Right now LLVMFuzzerTestOneInput lists a changer and, for k_bulkUnloadDiscCmd only, calls UnloadBulkList in-line on the raw input. It then calls UnlistChanger and returns. k_bulkMountDiscOnDesktopCmd goes down whatever path the other commands take, so its bulk parser is never driven directly. I want that message id handled alongside the unload case, calling MountBulkListOnDesktop with the same data and size. Sharing one branch keeps the early UnlistChanger-and-return pattern identical for both commands.

The catch is teardown. Mounting probably spawns mount threads that hold a pointer to the ChangerData. UnlistChanger currently removes the mount records for the changer's GUID, unlists the record and disposes it, and nothing waits for those threads. So I'll have UnlistChanger wait for the changer's mount threads before removing the mount data. I'll wait again after RemoveChangerDataFromList, in case a thread was started in between, before DisposeChangerData frees the record. That needs the MountThread header, and I should check that WaitForMountThreads tolerates a changer with no threads, since the unload path will hit it too. A test, or the fuzzer's own runs under a sanitizer, should confirm that a bulk mount input followed by teardown produces no access to the freed changer and that the abort() checks still hold.